WMA files we write carry incomplete or wrong tags. The year ends up under a nonstandard name, the track number reads "3/12", and the album artist is dropped. Files ripped from CD even put the album into the copyright field. Windows Media players should show title, artist, album, album artist, year, genre and track number correctly.

Today `addAudioTags` writes generic keys: "title", the artist under `artistKey` ("author" when `MediaTranscoder` calls it), "album", "date", "genre" and "track" as "n/total". The muxer maps "title" and "author" into the content description, and "album", "genre" and "track" to standard attributes. "date" has no standard attribute name, so the year is stored under that literal name, which Windows Media players don't read. "n/total" is not a plain `WM/TrackNumber`. `AudioTags` has no album artist at all. The CD path passes display texts that put the album into copyright.

So I'm replacing the generic function with an ASF-only `addAsfTags`. It sets "title" and "author", then each `WM/` attribute by its own name, and writes the track number alone. `takeFrom` fills a new `albumArtist` from "album_artist" or "albumartist". The only caller shown is `MediaTranscoder`, but other callers of `addAudioTags` still need a look. The WMA encode job should take `AudioTags` instead of its display texts. Tests should probe the files, and where an independent ASF reader is available, check the `WM/` names, Unicode titles, and that no copyright or date appears.